In a balanced-pair session, each reply's trailing "C" status record has its second flag set, where it should be clear. Replies should report that flag clear, so clients reading the status see each server's state correctly while requests alternate and writes land.

The test sends a session of requests that alternate between the two servers. After each answer it checks for status 200, splits off the records and a token, and requires the token not to be "NG". It also requires the records to end with "C11101110". The product behaviour that builds this trailing record is being changed elsewhere so that the flag in the second position after "C" is no longer set in this scenario. That makes the old expectation wrong.

I only update the expected suffix to "C10101110" and leave the other flag positions unchanged, so the test pins down exactly that one bit. The check runs at every step until the loop breaks after step 5, so it also confirms the flag stays clear on both servers throughout. I should check other tests that assert this record's tail, because they probably need the same update.